The optimisation window tests answer dialogs in their own way. A local helper polls for the active modal widget on a timer, a separate one records message boxes, and the other UI tests use yet another catcher or single-shot timers. Because of this, the tests depend on timing and need scoped blocks so a helper is gone before the next dialog opens. A check placed inside an answering callback does not fail the test. I want these tests to script the dialogs they expect and read back the messages through the one shared mechanism the other UI tests use. Every assertion should run in the test body.

Right now this file defines its own WhenModal template. It starts a 20 ms QTimer and, on every tick, casts QApplication::activeModalWidget() to the wanted dialog type and runs a callback. Message boxes go through ModalAnswer and its public texts list. Both work only while an object is alive, so the tests wrap some uses in a brace block. Otherwise a second helper for the same dialog type would answer the wrong appearance. The climate and coupling tests do the same job with MessageCatcher and QTimer::singleShot. So three polling or catching schemes share one purpose.

The polling is the real weakness. It depends on the dialog becoming the active modal window before the timer fires. It also means the options-dialog test calls QVERIFY(!d.MinAbszwRohren->isEnabled()) inside the callback. If that check fails, it only returns from the lambda. The click still happens and the test goes on as if nothing went wrong. I want to move everything to the shared helper in tests/shell/scripted_dialogs.h. It registers a handler per dialog type with on<Dialog>, and the handler clicks a button and returns the dialog's result(). Message boxes come back as texts(), titles() and a boxes list. Each handler now returns a result code, so the helper probably answers the dialog's exec call directly instead of waiting for it to show. That needs confirming in the helper before I rely on it. The start-up fixture elsewhere no longer waits for the absence of a modal widget, which fits that reading.

With one helper object per test, the brace blocks go away. I keep a single ScriptedDialogs alive and register each handler just before the call that opens the dialog. The Toptdetailsdlg cancel handler comes first, then the OK handler. The TEWTParameter "take over" handler comes first, then the shift-click "look" handler. I still need to check whether a new on<> for the same type replaces the earlier one or queues behind it. Registering immediately before each use keeps the test correct in both cases. The spacing check becomes a captured bool, spacingOffed, that the handler sets and the test body verifies after edit returns. The energy-line check already works this way, capturing lines and comparing afterwards.

The stop test needs more than a rename. It found the progress dialog through the active modal widget and parsed LabelAnzahl's text. If the scripted helper no longer lets that dialog sit as the active modal window, the poll would never see it. The window already owns the dialog as OptBerechnungDlg, so I connect to its combinationCommitted signal and read counters.evaluated. The old guard stays as it was: do nothing while the count is below stopAt or Abbrechen is disabled, otherwise click it and record whether LabelAbbruch is visible. This also ties the stop to a committed combination, which is what the test claims to exercise. I need to confirm the signal's parameter list against its declaration.

Message assertions switch from the public field to the texts() accessor. The expected strings stay unchanged, including the German and English completion messages and the groundwater message. In the test that asks to save a modified project, the earlier search answer and the later TEWTParameter handler now share one object. Its message boxes must still be answered while that handler is registered.

The tests should still pin down the same behaviour. Cancel leaves the options as they were, and OK stores the fan position with spacing disabled. The search reports exactly the expected message lists. The best-energy line reads "Energy gains: …", and shift-clicking a point opens the view. Stopping keeps the abort label visible. Only the way dialogs are answered changes.